Some calls in the filter code, the declaration of `start_ramp` and the two calls in `update_filter` that open the filter when it is no longer wanted, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated reviews. These spots should match the formatter's output so later edits show only real changes.

`start_ramp` takes the index, ramping flag, step, low and high bounds by reference, then the target, the range edges and a length. Its parameter list breaks after `target`. In `update_filter`, the branch where `target.Wanted` is false ramps cutoff toward `highest` and resonance toward `0.0f` when `f.FilterOn` is set. Both calls break earlier than the current formatter column allows, probably because they were formatted under an older, narrower limit. I am rewrapping them so each continuation line holds as much as fits, which moves `rangeLow` onto the first line of the declaration, `lowest` onto the first line of the cutoff call, and `0.0f` onto the first line of the resonance call.

This is whitespace only. Argument order, values and names stay as they are, so cutoff still ramps toward `highest` within `lowest` to `highest`, and resonance toward zero within zero to `sharpest`. I will not touch the comment about opening up rather than switching off, or any logic. No new test is needed. Existing filter tests should pass unchanged, and a formatter check on the file should report no differences.